A guarded stream can hang for as long as the database or decision service takes to answer. Each release decision, and the graph lookup for the results, needs a bounded time. A decision that misses it should count as a fault, honouring fail-closed. GuardStream must carry this budget through to the stream run.

Right now GuardStream takes only a bool fail_closed. It stores it in fail_closed_ and, inside start(), builds a fresh py::ReleaseOptions with just the sink and fail_closed set. That means nothing else the caller wants in the release options can reach py::run_stream. The pipeline is gaining a decision budget through enable_release(fail_closed, budget), and the guard has no way to pass one. I could add a second scalar parameter next to the bool. Instead I'll take a whole py::ReleaseOptions and store it as release_. In start() I copy it into the coroutine and override only sink with the stream's own ChannelSink. Future fields then flow through without touching the constructor again. The header comment needs to say the caller's sink is ignored.

Callers that construct GuardStream with a bool still need updating, probably in the binding code. It is also worth checking that py::ReleaseOptions actually carries the budget and forwards it to enable_release. A test should pin down two things. A slow decision under fail_closed ends the stream with a decision-unavailable fault. Later decisions in the same stream do not wait again.